The skinned static controls, the text label and the progress bar, each carry their own copy of the same paint routine. Each copy begins the paint, asks the parent to lay its backdrop under the control, draws, and ends the paint. This duplication makes it easy for the two to drift apart, and any new skinned static would copy it a third time. I want one shared paint path for owner-drawn statics, so that each control only supplies its own drawing. Alongside this, backdrop hosts need an easy way to work out where a child sits in their client area.

Today CCustomLabel and CCustomProgress each override WindowProc and keep a private Paint. For the label, Paint calls BeginPaint, takes the client rect, calls PaintParentBackdrop, draws text with GDI+ (including the shrink-to-fit loop), then calls EndPaint. The progress bar probably follows the same outline. I'll pull the shared part into an abstract base, CSkinStatic, derived from CStatic. Its WindowProc handles WM_PAINT itself by calling its private Paint, and returns 0 for WM_ERASEBKGND so that nothing erases before the backdrop goes down. Every other message goes to CStatic. Each subclass then overrides a protected pure virtual Draw(HDC, const RECT&) and stops overriding WindowProc. I'm choosing a virtual hook over a free helper called from each WindowProc because a helper would still leave the message switch duplicated in every class. I need to check that the progress class did not handle any other messages in its old WindowProc, because those would be lost once the override is gone. The label's Draw keeps its own GDI+ Graphics object scoped to the function. Because of that, it is destroyed before Paint calls EndPaint, as it was under the old inner block.

I'm also adding ChildOriginInHost. It takes the child's window rect and maps it from screen coordinates into the host's client area, so a host can draw its own picture offset by minus that point. A test should pin down that each control still shows the parent backdrop with no flicker from erasing, and that the origin is right for a child offset inside its host.